The cost elements grid currently accepts a negative amount on any cost element, such as a purchase or an incidental, even though costs only add to the cost base. Only adjustments 6C and 6R are entered as negatives. Such entries should be refused at the amount cell with a clear message.

In RowRefusal, a row is checked in order: the incurred date against the cost base date, then the dates against the CGT start date, then whether the exclusion exceeds the amount. A separate message already covers an adjustment entered above zero. Nothing stops an ordinary element like 1 or 2A carrying a negative amount, so a bad entry quietly lowers the cost base. I plan to add a check right after the date checks. It refuses when the element is not an adjustment (IsAdjustmentElement) and Amount(amount) is below zero. It sets col to ceAmount and returns a new message, kNegativeElementAmount.

I place it before the exclusion comparison on purpose. A row such as -100 with 50 excluded would otherwise report that the exclusion exceeds the amount, which hides the real mistake. The rule tests should cover the following: a negative purchase and a negative incidental, even with an exclusion, are refused at row 2, column ceAmount, under EventField::CostElements; a positive purchase and a negative 6C or 6R pass. The screen case table needs matching entries. The existing 6c test should probably expect focus to stay on the element cell until Tab is pressed.